When lengths are formatted in inches, the fractional inch is first written into a separate scratch text and then copied into the real output, with a few flags tracking whether that scratch text counts as "nothing shown". That costs a second buffer and a copy for every length and makes the zero/blank/carry rules hard to follow. The fractional part should go straight into the output when its turn comes. The output itself must not change: fractions, decimals, rounding up to a whole inch, and a fraction that rounds to "0" must all read exactly as they do now.

Today `detail::format_inches` declares a second `detail::FormattedLength`, `small_text`, and fills it while it decides what the fractional inch `p.small` looks like. A fraction is appended as a space plus the text, unless it is "0". Decimals go in through `append_decimal_small_text`. A carry to a whole inch empties it with `keep(0, 0)`. A `told_by_text` flag then says whether a blank `small_text` should zero `p.small`. Later, in the mid and small branches, the whole scratch text is copied into `text`. So every formatted length pays for two buffers, and the "is anything shown" rule is split between the text's content and a flag that is cleared in two different branches.

All this needs is a record of what to write, not the written bytes. For fractions I keep a `std::string_view fraction`. For the decimal case I keep a flag, set only when the style is not decimal feet, and a small lambda writes whichever one applies into `text` at the two places that now copy `small_text`. The zero rule becomes explicit. If the fraction is "0" or blank, I clear it and set `p.small` to 0, which matches the old outcome, since a blank `small_text` came from exactly those fractions. A carry just clears the fraction. The decimals of a fractional inch are never blank, as the existing decimal-feet comment already says, so that path needs no blank test. Decimal feet still keep `p.small` and write no inches, as before. I considered keeping `FormattedLength` and just trimming the flags, but that leaves the extra buffer and copy, which is what I want gone.

The catch is lifetime. `fraction` can point into `written` or, probably in the branch for `p.small >= 1`, into `whole_text`. Both are local to the fractions branch today, so they must move up beside `fraction` to outlive the lambda's use. The lambda also reads `p` by reference after the carry may have recomputed `p` through `GETINDIVIDUALMEASUREMENTVALUESFROMINCHES`. That is correct, because a carry clears the fraction, and it is never the decimal case, since a carry comes from a fraction or from `p.small >= 1`.

Nothing outside this function should need to change. `append_decimal_small_text` now receives `text` instead of the scratch buffer, so I should check that it only appends and doesn't assume an empty target. The faster short-copy `append` in the buffer class is used for these writes either way.

Tests should pin the output byte for byte in several cases: a fraction after whole inches, a fraction with zero mid inches, and a fraction below a millionth of an inch that must print no "0" (the "1 0 Inches" case). They should also cover a fraction that rounds up into the inches and from there into the feet, decimal feet with a fraction that comes to nothing or to a whole inch, and decimal small parts in both an ordinary style and the decimal-feet style.